The mixer file's header explains the accumulators and what the streaming thread copies, but not how the mixer itself behaves. Its start order, how stopping waits for a refill in progress, and how players are removed have to be worked out from the code. A short description of that contract is wanted so callers and future edits keep the ordering right.

The header now covers the cost side: 32-bit accumulators with one saturating store per sample, and a streaming thread that only copies out of the ring every 145 ms. It says nothing about eMixer as a class. I want to add a paragraph to that comment and leave the code alone. It should say there is one mixer per level, that players such as eMixerPlayer and the MIDI player add into the accumulators through an eMixBlock of 800 samples, and that the result is saturated to 16 bits into the ring.

The part most worth writing down is the ordering, since it is easy to break. Only the first call to start does anything. It makes and plays the stream, allows refills, and only then publishes the ring through an atomic pointer, and fillHalf does nothing until that happens. stopStream waits while the stream's refilling flag is set before it clears the ring. I also want to note restartStream, and that removePlayer moves the last player into the gap, so player order is not kept. The MIDI player's header gets a matching description. Since only comments change, no behaviour should change.